In the PDF output test, the two long-document rows ("miles de nombres, una cara" and "informe de 50 páginas") each carry their own copy of the same bookkeeping. Each loop builds the document bytes and the lines as read, then splits those lines into pages of 66 and joins them. The shared lists are cleared between the two documents. Adding a third long document means copying all of this again, and a slip in the page split would go unnoticed. Each long document should be described only by its line count, what one line's bytes are, what it reads as, and the expected font. The rows and their expectations must stay exactly as they are.

Today `documentos_data` builds the two long rows by hand. The first loop appends 3000 lines of the form "{{*Fuente<i>}}n<i>" plus CRLF to `miles` and collects "n<i>" in `leidas`. A second loop slices `leidas` into groups of 66 and joins each group with spaces into `paginas`, and the row expects `paginas.join('/')`. Then `leidas` and `paginas` are cleared and the same dance repeats for the 3300-line `informe`. Its lines come from a six-digit number, a run of code-page bytes and a bracketed TORNILLO or tuerca, and its expected text is built by concatenating a `QByteArray` with UTF-8 literals, which relies on an implicit conversion.

I'll pull the shared part into a local generic lambda, `largo`. It takes the row name, the line count, a per-line callable returning a pair of line bytes and line text, and the expected font. It appends the bytes with "\r\n" and builds pages as it goes. When `i % 66` is nonzero it takes the last page and appends a space and the text. Otherwise it starts a new page. This gives the same grouping as slicing by `mid(i, 66)` without the intermediate `leidas` list.

I considered a small struct or a helper function at file scope. But the line generators differ only in their body, and a generic lambda with a structured binding keeps each document's definition right next to its row. The first-line case matters: at `i == 0` the modulo is zero, so `takeLast` is never called on an empty list. The last page of the first document is short (3000 is not a multiple of 66, while 3300 is), and that comes out the same as before. For the report text I'll convert explicitly with `QString::fromUtf8`, so the expected string no longer depends on implicit byte-array conversion. The `std::pair` deduction must give `QByteArray` for the bytes in both generators. I should check that `<utility>` is reachable and that the literal-plus-ternary expression still yields a `QByteArray`.

Nothing outside this data function has to change. The `documentos` slot reads the same four columns per row. The check is that both rows keep their names, their `dos` value of false, their fonts ("DejaVuSansMono" and empty), and byte-for-byte the same document and expected text. If `documentos` passes for both rows unchanged, the refactor preserved them. A third long document would then be a single `largo` call.